Several tests check the same refusals more than once, spread across files. A profile whose matrix side lacks a colorant tag is one such case. Each behaviour should be pinned in one place, in the test that says the most about it, so the suite stays lean and its failures point to a single cause.

The DamagedProfile test AMatrixSideNeedsAllThreeColorants takes MatrixTrcSpec and renames each of the first three tags in turn to "zzzz". It then expects WorldFromBytes to return nothing with both true and false as the second argument. The ProfileDiagnosis table already has a "no colorant, no table" case with Refusal::NoTable and Sig("rXYZ"). That case also names the step and element behind the refusal, so the bare emptiness check here repeats the same fact with less detail.

I plan to delete the loop rather than fold it into the diagnosis table. Alongside this, the diagnosis case changes from ProfileSide::Destination to ProfileSide::Source. That leaves only the missing rXYZ on the source side pinned explicitly. I still need to check that the colorant lookup handles all three tags and both sides the same way, and that the destination side is exercised elsewhere, before trusting one case. The same cleanup folds the missing-path open checks into the null-argument test, and drops comments that only restate their test names.